When analysing a PKCS#7/CMS signature or timestamp token, the signer certificate is picked only because its issuer and serial number match the signer identifier. Those two fields can be copied into a different certificate. When the ESS signing-certificate attribute is present, the chosen certificate must also be the one its hash commits to. A token whose carried certificates all fail that hash should be rejected as malformed.

Right now `analyse()` walks `signedData->certificates` and takes the first entry for which `namesSigner` is true, then stops. It never looks at the signing-certificate hash in `signedAttrs` (`certHashId`, `certHash`). I want a predicate that gives true when there is no such attribute (`certHashId == 0`). Otherwise it DER-encodes the certificate with `encodeVector`, digests it with `digestOf` under `certHashId`, and compares the result to `certHash`. An encoding failure, a digest failure or an empty digest gives false. I make it a public member so a certificate found elsewhere, outside the token, can be checked the same way. I still need to look at the header declaration and confirm how `digestOf` and `encodeVector` behave.

The loop no longer stops at the first name match. It skips certificates whose hash does not match, so a later certificate with the same name and the correct hash can still be chosen. I also track whether any certificate matched the name. If one did but none passed the hash, I return RC_MALFORMED. If no certificate is carried at all, `signerCertificate` stays null and analysis still succeeds. Tests should cover both outcomes by flipping the committed hash: a token that carries the certificate must be refused, and a plain v1 response without it must analyse with a null signer certificate. The predicate should also accept the real TSA certificate and reject another one, across SHA-1, SHA-256 and SHA-512 tokens.